Loading a sketch from a blob always builds pen cells and vertex buffers, even for read-only uses such as summaries, checks or conversion that never draw. Those uses pay in load time and GPU memory for nothing. They should be able to load without building cells, and the sketch should still render correctly if it is drawn later.

ArtSketchSink takes only a GfxSystem*, and its load() creates a sketch from the blob with no way to ask for less work. The engine API is gaining GFX_LOAD_NO_CELLS, which defers cell building until the first gfxRenderSketch. gfxCreateSketchFromRawBlob now takes a loadFlags argument that defaults to 0, so the sink needs a way to carry a flag through to that call. I'll give the constructor an int32_t loadFlags that defaults to 0 and keep it in a loadFlags_ member. Existing callers then compile unchanged and keep today's behaviour.

I could instead add a second sink class for read-only loads, but the sink would be identical apart from one argument, so a flag is simpler. load() still has to pass loadFlags_ on to gfxCreateSketchFromRawBlob, and that needs a check in its implementation. I also need to find the read-only callers and have them pass GFX_LOAD_NO_CELLS. A test should load the same blob with and without the flag and check that the records and attributes match. It should also confirm that a sketch loaded with the flag still renders.